The linker accepts a map-file option, but there is no link map to rely on: per-module psect blocks, per-class totals, segments and the symbol table are not written out. The map is wanted for inspecting placement, and the driver reads the TOTAL block's columns back for its memory summary. That block therefore needs an exact, stable layout, with addresses and lengths given in address units.

Today a link via run_heron on the mid-range chip produces the object dump this test already checks, but no map. I am adding a map writer. It prints the psect heading at the end of pass 1 (from allocate_psects), one block per module at each END record in pass 2, and the totals, segments, unused ranges and symbols after the output is closed. Every address and length is divided by the delta of its psect, segment or class. So on a word-addressed chip, CODE lengths come out in words, not bytes. The driver parses the TOTAL block by column, so the padding and field widths have to match what it expects exactly. It is tempting to just check that a few names appear in the map, but that would not catch column drift.

In the existing MidRangeChip test I rerun the same link with -Mmap.txt. I check that it exits with status 0. Then I look for one literal TOTAL-plus-SEGMENTS excerpt, which pins the class order and layout. It includes the empty BANK1 class with no psects under it, CONFIG at 2007 on its own, the blank lines between blocks, and the reset_vec segment's Delta of 2. Separate lines confirm the machine type, the main.obj module block for maintext, and the unused CODE range 000E-1FFF.